The expression language knows exp, ln, log10, sqrt, abs, sin, cos, tan, atan and the hyperbolic functions. It has no cotangent, arcsine or arccosine, and it rejects the names Russian textbooks use, such as tg, ctg, arcsin, arccos, arctg and lg. Students type these every day. The missing functions and the alternate names should work, with correctly rounded values, derivatives and interval bounds.

Today FunctionName runs from Exp to Tanh. The parser finds a function by looping over the enum up to Tanh and comparing each functionName string. The loop therefore knows only one name per function, and its upper bound is tied to the last enum member. I add Cot, Asin and Acos before Atan, so they sit inside that range. I also move word lookup into a public functionNamed. It can map aliases like "tg" or "arctg" to the existing Tan or Atan instead of creating new nodes. functionName still gives each function its own canonical spelling, so printing stays the same. Interval ends may be typed as expressions, so I add dependsOnX to reject any end that mentions x.

Every switch over FunctionName needs the new cases. For evaluation, I use mpfr_cot rather than 1/tan, because 1/tan rounds twice. Asin and acos give NaN outside [-1, 1]. The derivatives are -(1+cot²) and ±du/sqrt(1−u²), which are undefined at ±1. For interval bounds, cot is decreasing and undefined when a pole kπ may lie inside. Tests should check correct rounding, the derivative texts, the aliases, and that cot at ±0 gives ±inf.